Searches that bound rhymes, either by rhyme kind ("ping", "zhe", "huan") or by rhyme density, rescan every body's full sentence list on each call to find which rhymes it carries. Body rhymes only change when the body table changes. They should be worked out once, alongside the other per-body sentence facts, so that rhyme-filtered searches stay as cheap as unfiltered ones.

Right now passesFilters checks asksRhymes(options). If the options bound rhymes, it calls scanRhymes(body), which walks every sentence through rhymeTypeOf to count rhymed sentences and note level, oblique and change rhymes. It then compares the yun string against "ping", "zhe" and "huan" for each body. The scan depends only on the body, so repeating it per search per body is wasted work. SentenceShapes already caches per-body facts such as common and firstOf, keyed by a TableStamp, and is rebuilt for a changed table. That makes it the natural place for a per-body rhymes vector. I'll move the scan's result type into SentenceShapes so build can fill it with scanRhymes.

Once rhymes are precomputed, the asksRhymes shortcut no longer pays for itself and can go. passesFilters will take the cached rhymes plus a kind parsed from yun once per call, so the string is no longer compared for every body. An unrecognised yun keeps meaning "any". Callers of passesFilters need to pass the cached entry for each body, and that still needs checking. Tests should pin down that kind and density filtering give the same bodies as before, including for a table edited after load.